When beta's POP3 retrieval is interrupted, either by beta being killed after storing a message as it asks for the next, or by the connection being cut at RETR 2, the attachment folder is left holding debris (ALP00001.z00). The fetched-again message then lands under a numbered name. An interrupted retrieval should leave the attachment folder clean, so that a restart or reconnect ends in the same state as an uninterrupted run. The fault-injection suite should require that clean end state instead of tolerating the debris.

The fault table passed to INSTANTIATE_TEST_SUITE_P lists each injected fault. It gives which node is affected, the server (None, Smtp or Pop3), the direction, the byte pattern to match, and the action (Stall or Close). An optional trailing string records a known deviation from the clean outcome. Two faults in the table carry the note "beta's attachment folder holds debris: ALP00001.z00": KilledAfterAMessageIsStored, which stalls on the client's "RETR 2\r\n", and Pop3CutAtRetr, which closes on that same command. The accompanying comment explains that the files from the broken retrieval stay behind and that the re-fetched message is stored under a numbered name. With the retrieval path fixed elsewhere so that an interrupted fetch no longer leaves its attachment files behind, these notes no longer describe reality.

I'm dropping the trailing deviation string from both faults, along with the comment, so that they end in the same shape as their neighbours, such as KilledAfterADele and Pop3CutInTheMiddleOfRetr. I'm assuming the harness treats a missing deviation string as "expect the clean outcome". That means the test now fails if anything is left in the attachment folder or if a file comes out with a numbered name. I still need to check how the harness compares the note, so that an omitted note really does mean nothing extra is allowed.

KilledAfterDataAcceptedBeforeMarkedSent keeps its deviation about a(1).csv and four stored data messages. Its comment, though, says the receiving site does "not yet" recognise the repeated Message-ID, which reads as though a fix is on the way. I'm rewording it to say plainly that the receiving site stores what it is given again, and leaving that expectation as it is.